In multi-lane mode, starting a chain window costs too much. Every row pays up front for extended-precision powers and ratios for every lane, even when no window asks for them. Each window start also runs per-lane long double arithmetic, including the common case where the window begins at g = k.

Starting a window at g = k should be cheap and run across all lanes in plain double precision. Values that do not depend on the window should be reused. The error bounds that callers rely on must stay rigorous, and any row whose bound cannot be trusted should still be re-evaluated on its own.

Right now the row setup fills `m_powers` for every lane: p^k, q^k and the ratio Π_{j<k}(1 − j/l)/(1 − j/N) in long double, for k up to `smallCounts`. That value is one more than the smallest of each chain's count and 40, taken as a maximum over the chains. This happens whether or not any start in the row uses the table. The window start then loops over lanes in long double. It computes numerators, the step-limit test, the powers, ρ, the complement and the error, then divides the error by ρ when the chain is not tracked. The ρ values live in a long double array.

For lanes > 1, nearly every window starts at g = k. Everything it needs at that point depends only on the row and on k: p^k, q^k, Σ_{j<k} p^j and ψ = ρ − 1. So I can build a per-row table of those, in doubles, for all lanes together. I fill it lazily up to the largest k asked for, in `countStart`. ψ is carried by the chains' own step ψ += δ(1 + ψ), with δ = −(j/l)((N − l)/(N − j)). A running error bound goes with it and grows like a chain's step bound. The window start then becomes a handful of double operations per lane in a new `startAtCount`.

I could instead just demote the existing `m_powers` table to double. That would give no bound on ψ's error and would not remove the long double loop. I keep the long double path for lanes == 1, for starts off g = k, and for k beyond `m_smallCounts`. I make `powers()` lazy, so a row that never reaches that path pays nothing. `m_smallCounts` becomes a member so both tables share the size. Per row I reset `m_powersReady` and `m_countStartsReady`.

The fast path needs guards. It applies only when n·max(last, k) < 2^53, because then every numerator kN − lg in the window is exact in doubles. The step-limit comparison gets a (1 − 2^-52) factor for the rounding of its product. When the drawn length is below k no type can occur k times. There ρ is zero, so ψ = −1 with zero error. If p^k, or q^k when the window refreshes π, falls below 2^-1000, relative precision is gone, so the error is set to infinity and the row gets evaluated on its own. The complement is formed as q·Σ p^j so nothing cancels when p is near 1. The reference error gains `countStartError(k)`, roughly (3k + 4) units, for computing those powers in doubles rather than in extended precision.

The tail of both start paths is the same: copy the row values, take the stride values when π is refreshed, and rescale the error. I pull it into `finishStart` and put the refresh test in `refreshes`. `m_rhos` becomes `Real`, since the fast path produces doubles. The division error/ρ then needs a margin (1 + 4u) for the rounding of ρ and of the quotient. The long double path casts ρ when it stores it.

Tests should check several things. For starts at g = k, the fast path and the long double path should agree within the reported bounds. The bounds should be truly conservative against a high-precision reference, near p ≈ 1, for small drawn lengths, for lengths below k, and near the 2^53 cutoff. Underflowing powers should give an infinite error. A row with no starts should never build either table, and reusing the object across rows should rebuild both tables from scratch.